The strip of test data at the top of a document window (identifier, date, test number and the test values) and the multi-probe test window carry generic "Test" names. In a program about aeration tests these names say too little and are easy to mix up with other test concepts. The strip and that window should be renamed to say plainly that they belong to aeration tests, with no change in behaviour.

Today TMDIChild builds its Panel1 as a TestStrip. It connects the strip's entryChanged signal to AnyChange and its testValueConfirmed signal to TestValueValidate. The multi-probe window uses the same strip and wires entryChanged to TestDataEdited. I am renaming the strip class to AerationTestStrip, its files with it, and TestWindow to AerationTestWindow. In this file that means the construction of Panel1 and the two member-pointer connections have to use the new class name. The header's Panel1 member type and its include also change. I am keeping the member name Panel1 and the slot names, so the rename stays mechanical and touches nothing else here.

Because the connects use member-function pointers, any name I miss fails at compile time rather than silently at run time, which is the check I want. I still need to look for remaining references to the old names outside the files I am editing: the build files, the code that opens .vyrm documents, and forward declarations. A test only needs to confirm the build succeeds and that editing the strip still marks the document modified and confirms test values as before.